The X-driven tests for Sorbel and Gravon each repeat the same steps in their own copy: start the workshop, wait for its splash, click its OK, and catch the book chooser that opens. Each workshop that gets such a test adds another copy, and the copies already differ slightly. One shared version should do this.

Today, lire_pompon in the Sorbel test checks appli.pret() and appli.lancer(). It waits for the splash by passing the literal "Sorbel", clicks ok_accueil, then polls attendre_nouvelle_fenetre for a window that is not full screen, using plein_ecran. Gravon's test does the same, but with its own program name and a different test: the window frame's size differs from x.taille_ecran(). I'll move the sequence into the shared header next to ok_accueil. It needs the program name, so appli_lancee gets a programme() getter, and no name is hard-coded.

The shared version returns an optional window and std::nullopt when any step fails. The test then keeps a single QVERIFY on the result. It no longer needs a QVERIFY on each step, since a QVERIFY inside a free helper could only return from that helper. I'll take Gravon's size comparison as the one check. For Sorbel that replaces plein_ecran, which is probably equivalent, but that still needs a look. The test should still click the fourth book in the chooser it returns.